The undo history covers only row content, not review notes and states. A note or review state changed in the entry editor is not an undoable step. A table import that brings in reviews does not carry them through history, so undoing the import leaves the imported reviews behind. Editing a row's text also leaves an approved state untouched, even though the text it approved is gone. Each step should record both content and review, so undo and redo put both back together. A step that only changes a note or state should still count as a step.

Right now a step stores each touched row's `StringEntry` before and after, and nothing else. `RowsCommand::write` calls `model_.setContent` for each change and stops there. `changeRows` first drops contents that are `SameContent` as the model's row, and `push` filters the same way a second time. So a row whose text, portrait and colour are unchanged but whose note differs never becomes a step. If review data is ever written to the model, undo cannot reach it. Import already reads reviews into `imported.reviews` but has no way to hand them to history.

The fix is to carry a `RowReview` on each side of `RowChange` and have `write` set it next to the content with `model_.setReview`. `RowContent` has to grow from a pair into a struct with row, content and an optional review. That is why callers like `applyToIdenticalRows` and Replace All move to brace-initialising it with two fields and leave the review empty. Empty means "keep the current review". A value means "set exactly this review". The editor passes its edited review through the new optional parameter of `changeRow`. Import passes a `Reviews` pointer into `changeTo`, which looks up each row with `ReviewOf`.

I also want the change-building logic in one place. Today the filtering is split between `changeRows` and `push`, and both compare content only. I'll add `changesOf`, which builds the `RowChange` list and decides what counts as a change. `push` then only takes ready changes. `changeRows` can report the true count, including review-only rows, and `changeRow` goes through the same path. A row counts as changed when its content differs or when the review after differs from the review before.

There is one rule about state. When no review is supplied and the text changes, the state should move on via `StateAfterTextChange`. This way an approved row edited by Replace All or by applying to identical rows does not stay approved. When a review is supplied, the caller has already decided. The editor applies the same rule itself unless the user picked a state in the combo box, and import supplies whatever the file says. So I must not apply the rule a second time in that case. The check compares `Text` only, not the whole content. A portrait or colour change alone should keep the state, and `SameContent` probably covers more than text. The "before" review comes from `ReviewOf(model_.reviews(), row)`, which presumably gives a default for rows with no entry. The model also needs `setReview`, and `RowReview` needs an inequality operator. Both need a look if they don't exist yet.

`RowChange` moves out of the anonymous namespace because `changesOf` now returns it from a member function declared in the header. It gets a short doc comment there. `RowsCommand` stays private to this file.

Tests should cover these cases. A note-only change creates one step, and undo restores the old note. Undo of a text change restores both the text and the prior state. Redo re-applies both. A text change without a review moves an approved state via `StateAfterTextChange`. A portrait-only change keeps the state. A supplied review is applied as given even when the text changes. `changeTo` with reviews counts rows whose only difference is their review. Passing identical content and review pushes nothing.